Today LoadCursor only gives the standard system cursors. Any call that names the program's own module fails with "resource name not found". The program ships its own cursors as .cur resources and needs to load them at the system cursor size. Repeated loads should share one handle, as they do on Windows.

At the moment LoadCursor refuses every request that has a module, and every request whose name is a string rather than an integer resource. In both cases it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. Only the built-in IDC_ cursors, drawn by the layer and cached in g_cursors, ever come back. The program's own cursor resources now live in the resource table as whole .cur files. LoadImage is also gaining the ability to read them from that table and to share handles under LR_SHARED. So rather than write a second cursor decoder here, I plan to hand any request that carries a module to LoadImage with IMAGE_CURSOR, 0×0 and LR_DEFAULTSIZE | LR_SHARED. That gives the system cursor size and one handle per resource, which matches what Windows does for LoadCursor.

I also need a guard for a null name, which should return nullptr before anything else. A string name with no module still gets the not-found error, and IDC_ ids with no module still go down the standard path. The header comment on LoadCursor has to say that module cursors are now offered. A test should check three things: a module cursor loads, two loads return the same handle, and a null name or an unknown name returns nullptr.